The public header of the TpFIBDataSet dataset class currently lists all of its private working state: the lock and record-count queries, posting flags, cached counts, the field-name cache, generated-SQL texts, repository bookkeeping and similar members. Every client that includes the header is tied to these details, so any change to internal state recompiles all of them and pulls in headers they never use. The public header should describe only the class interface, and the internal state should live in a place only the class's own implementation files see. Behaviour must stay exactly as it is.

Today TpFIBDataSet keeps its internal state as plain data members that its methods use directly. In this file, SetLockParams, ExecuteLock and LockRecord work on lockQuery_, binding its parameters from the active record, running it in the update transaction and turning RowsAffected into a lock status. DoAfterPost reads insertionPosting_, bumps knownRecordCount_ when psAskRecordCount is set, and then clears the flag. The sibling implementation files do the same with countQuery_, visibleCount_, rawRecNo_, dataSetId_, appliedDataSetId_, repositoryLink_, linksPending_, fieldNameCache_, applyingRecord_, generatedTexts_ and openedSelect_. Because these members sit in the class declaration, everything that includes the public header sees them and gets rebuilt when they change.

I plan to move this state into a private implementation struct declared in a separate internal header, pfib_dataset_p.h, with the class holding a pointer d_ to it. Each implementation file then includes the private header instead of the public one and reaches its state through d_. I prefer this to the lighter option of just grouping the members under a comment or moving them to a nested private section. That would still leave their types, and the query and container headers behind them, in the public declaration, so it would not break the compile-time coupling. The pimpl is the option that actually gets them out of sight of clients. The cost is an extra indirection and an allocation per dataset, which is negligible next to the queries.

The edits are mechanical, but a few things need care. The d_ object has to be created before anything touches lockQuery_ or countQuery_, including when the constructor wires up owned components, and it has to be destroyed after them. Copy and assignment of the class, if they exist, need a look. Const methods such as GetRecNo, VisibleRecordCount and HoldsGeneratedText still write to or read from the cache and count fields through a pointer held in a const object. That compiles, but it hides mutation that used to need mutable, so I want it to stay deliberate. TFlagScope now takes d_->rawRecNo_ by reference, which works the same way. Every file that used these members has to switch its include, or it will not compile.

Tests should pin down that nothing changes in behaviour. Locking a record should still return the same lsSuccess, lsNotExist, lsMultiply, lsDeadLock and lsUnknownError results. The record count should still grow after an insert is posted under psAskRecordCount. The cached field lookup should still drop stale entries after a close, and visible record numbers and DataSet_ID repository application should behave as before. It is also worth checking that a client can build against the public header without seeing any of the internal types.